When the program stops while someone is editing, a journal of the pending values is offered again at the next start. Two cases go wrong today. First, if the record comes back locked, the offer never appears, because the lock warning counts as a failed load, even though the record is on screen. Second, values typed into a new vehicle or client that was never stored are journalled against the number of the record shown before it. Reapplying them overwrites that older record. A new record's values should come back into a new record of the same kind.

Today `Offer` waits until the record the journal belongs to is on screen. It treats any non-empty `WarningLine()` as a failed load and returns, to ask again after the next load. A locked record also sets a warning line, so the offer is put off and never made for it. The fix is to let the warning through when it is exactly `LockMessage(F.State)`. Other warnings still make it wait. Whether `restore` can actually write into a locked record, or its values land in the lost list, probably needs a look.

The new-record problem comes from what the journal stores. Besides the fields and rows, it keeps only idTVO, idClient, idTypeVO and the sheet. While `FlagNewEnreg` is set, those ids are still the ones of the record shown before, so a restore writes into the wrong record. I'll add a `NewRecord` field to `EditJournal`, carrying the kind ("VO", "VD", "VN", "CL"). `write()` fills it from the New button's text while `FlagNewEnreg` is set. The reader and writer of the journal file get a "newRecord" key, and `CollectPending` initialises the field empty.

On restore, if the journal says new record and the form is not already in one, I start one the way the user did. The keeper has no access to Commands, so it gets a `StartNewRecord` callback, wired in the record form to `JvXPBtnNewVOClick`. I only call it when the New button's text matches the journalled kind, because starting a different kind would put values into the wrong form. If no new record results, all journal lines count as lost and are reported, rather than restored into a stored record.

Tests should pin down four things:
- a locked record still gets the offer;
- a new record's journal round-trips with its kind;
- accepting it starts a new record before restoring;
- a kind mismatch reports every value as not restored.